Making a toolbox control for a pane draws it more than once: it is drawn as it is created, again as its range and value are set, and again when it is attached under the pane's focus. This causes flicker and wasted drawing. Each control should be drawn once, as it finally looks.

Today MakeMacControl calls CreateToolboxControl, which creates the control and then sets its maximum, minimum and value. Each of these calls can redraw the control in the window port at whatever focus the port has then. After that, AttachMacControl focuses the pane and draws the control again while it deactivates it and applies the pane's states. I plan to wrap both stretches in a drawing hold (StHoldControlDrawing) so that the intermediate redraws are deferred and the control is drawn once in its final form. A hold that only defers would still draw the creation state later, though. So when AttachMacControl's redraw covers everything the creation drawing would have touched, the creation hold should be discarded instead of flushed. That is safe only if the pane is not triState_Off. It also needs the port's clip, offset by the port origin and intersected with the bounds, to show nothing now that it does not also show under StControlFocus.

Edge cases are a port clip wider than the pane's focus, where part of the control shows only outside the focus and discarding would leave it undrawn, and hidden panes that never get redrawn. I reset mMadeUnderItsFocus right after creation so that later calls to CreateToolboxControl flush as before. The held-redraw support (HoldRedraw, DrawHeldControls) needs a look elsewhere. A test should count the control draws during MakeMacControl for a visible pane and check that a clip extending past the focus still gets drawn.